The comment on the Struct/Variant key image describes mechanisms the code no longer uses: validity rests on dict "version tags", and the code "points at" the image. The image now also lives inside the key's block from a head position. Maintainers reading the header are misled. Bring the comment in line with the code.

The comment above update_image and drop_image says an image stays valid while the version tags of the dicts it read are unchanged. It also says the kImageCode code points at the image, either in a separate block or in the key's own block. Both claims have probably gone stale. Validity is now tied to stamps held through dict_signal, not raw version tags. For keys made by a VornKey class, the image does not sit behind a pointer. It lies in the key's own block, starting at the code's image_head, and is reached through image_in. A reader who trusts the old wording would look for a version-tag check, or assume every image code holds an address.

I am only rewriting the comment. The declarations stay as they are, so nothing compiles differently and there is nothing to test. I still need to check that dict_signal, image_in, image_head and new_key_with_image exist under exactly those names in sort_key_image.cpp and the related code, so the comment names real things. I keep the point about allocating once and reading one line fewer, since the in-block layout still gives that.